In the 3D results window, once there are many user rows, each row's name label overlaps the name of the next row, and the framing can leave near rows too close to the camera. The rows should spread out and stay readable with many users. The window should also widen as rows are added, not only grow taller.

Today the rows sit at a fixed pitch of 0.5 in depth. cadre_vue only adjusts the focal length from the corners returned by coins_a_montrer. hauteur_fenetre_resultats grows only the height, from 333 up to 760. With the pitch going up to 0.8 past ten users, the rows reach further in depth, and the corners can fall behind or too near the near plane. Changing the focal length alone cannot fix that. So I add recul_necessaire. It maps each corner into view space, where the view looks down −z. It compares each corner's depth with the near distance, taken as 0.01 × biais_plan_proche × echelle_scene, plus one unit of slack, and returns the largest shortfall. The caller then backs the camera off along the line from the point aimed at before recomputing the focal length. Zero means no move is needed.

I also turn the height function into taille_fenetre_resultats, which returns a QSize. The width rises by 8 per row past 15, clamped between 441 and 600. The height formula stays as it was. The caller resizes to the full size but still only when the new height exceeds the current one. The test moves the window to 780 so a 600-wide window stays clear of others. It computes the pitch with pas_rangees, then checks that label height and row spacing in pixels stay large enough.